Two problems show up when another program changes a file that is open in the editor. First, some programs write a file in steps: they empty it, then write the new text. If the user answers No to the reload question, a second question appears when the rest of the write lands, and one change should bring one question. Second, when a file is deleted while its tab is in the background, its text does not count as unsaved until that tab is looked at. Leaving before then can lose the only copy that remains.

Today cDiskWatch::FileChanged only acts on the active editor and otherwise waits for that tab to come up. So a file that disappears behind another tab leaves its document unmodified, and quitting or uninstalling probably won't ask about it. I want FileChanged to mark every document whose watched file no longer exists as modified, without waiting. The filter is: StampOf(fileName).Exists is false, the FDocuments entry matches the name, and the entry's stored Stamp still says it existed. That way an already-known deletion isn't touched again. The deleted-file question still comes when the tab is shown, so a background tab triggers no message box.

The double question comes from Check. When the user declines, it stores `now` in watched.Declined, and `now` is the stamp read before the box went up. While the box is up, the writer finishes, and the next check sees a stamp different from the declined one, so it asks again. If I record StampOf(watched.FileName) at the moment the answer comes back, the finished write is covered. An alternative would be to debounce the watcher, but that adds a delay and still misses slow writers.

I also notice that a change seen while a modal dialog is up waits for it to close. Not every window manager reactivates the window afterwards, so cFormMain::event should schedule a disk check on WindowUnblocked as it does on activation.

Tests: the first rewrites the file to empty and answers No. The answerer completes the write during the first question. Then a CheckActive is forced, and the test expects exactly one question and the old text kept. The second opens two files, deletes the background one, and waits for Document(0) to become Modified with no question asked. It then switches tabs and expects a single "deleted" question and the text intact.